The device's record of the receipt starts as "closed" on every new connection, before the register has said anything. So nothing can tell "the register said no receipt is open" apart from "nothing is known yet". The service's status answers need to report that difference truthfully after each (re)open of the link. Opening a receipt and deciding whether to open one must behave as before.

Right now ReceiptState has Closed, Opened and FoundOpen, and m_receipt starts as Closed. IsTransactionOpen is true for anything other than Closed. The status reporting needs a state that means "nothing said yet on this connection". That is a distinct value, and I want it to be the starting value. Keeping Closed as the default and adding a separate flag would make every reader combine the two. A state of its own is simpler. Unknown means no receipt is taken as open. So IsTransactionOpen has to list Opened and FoundOpen explicitly and not compare against Closed, or Unknown would count as open.

Every switch over the enum needs a case for Unknown. ECRReceipt::Open should treat it like Closed and go ahead with BeginTransaction. Callers that test for Closed, such as the sale subcommand deciding whether to open a receipt, should ask IsTransactionOpen so they don't skip opening when the state is Unknown. Receipt() with no device should return Unknown. Tests should check that a fresh device reports Unknown, that IsTransactionOpen is false then, and that Open from Unknown begins a transaction.